The backup step does not always go by the service state it is given. It takes its parameter for most things but still reads the global service state for the "query before backup" setting and for the install drive named in the restore instructions. A caller passing a different state gets inconsistent behaviour. The same lowercase-to-uppercase ASCII code is also copied across several service source files. I want every service routine to work only from the state it is handed, with one shared way of upper-casing text, and no change in what users see.

Today `make_backup` takes a `ServiceState& state`, but two places bypass it. The check that decides whether to print the "A backup archive ... is being created" prompt reads `service_state.backup_query`. The restore instructions format `service_state.install_drive` twice. Everything else in the function already uses `state.work_directory` and the other parameter fields. This only works because callers happen to pass the global. Neighbouring code has the same mix: the list parser sets `backup_query` and the dialogue code sets `install_drive` through `service_state` too. So I am switching all of it to the parameter at once. If I fixed only one side, the setter and the reader could refer to different objects.

The file also has its own `upper_ascii(std::string)`. It maps 'a'..'z' and leaves every other byte alone. The list parser has a one-character variant, and the dialogue code upper-cases inline. I am replacing all of these with shared helpers from `host/ascii.h`: `ascii_upper_text` for whole strings and `ascii_upper` for characters. A single header is better than keeping a static copy in each file, because the same rule then applies everywhere. That matters here. `files_to_back_up` upper-cases each full path after its first three characters, or yields an empty string when the path has three characters or fewer. `read_backup_members` upper-cases `header.path + header.name`. These two results are later compared, so both sides must fold case in exactly the same way.

The shared helper has to keep the current behaviour exactly. Only ASCII lowercase letters change; digits, backslashes and bytes above 0x7F stay as they are. The three-character cut on `full` stays exactly as it is. I am also including `sfx/exit_codes.h` here, as the other service files do. Whether this file actually uses any of those codes still needs checking.

Tests should cover three things. First, whether the backup prompt appears must depend on the `backup_query` of the state passed in. Second, the restore text must print that state's `install_drive`. Third, upper-casing must fold only 'a'..'z', so that existing files and backup members still match case-insensitively as they did before.